With a large scan, the results are slow to use. Several views read the visible items and the grouped items after a single change, and every read filters, groups and sorts the whole list again. Ticking a few rows copies the entire selection, and the views then compare whole selections to find what changed.

I want the filtered and grouped lists built once per real change and shared by every reader. Their answers must stay exactly what a fresh pass would give, including for ageing items and non-ASCII search text. A selection change should tell the views which ids turned, so they repaint only those rows.

Today `filterItems` trims and lower-cases the query. For each item it lower-cases the name, `removalPreview()` and `detail`, then applies the age cut-off. `visibleItems` runs all of this on every read with `services_.now()`.

`groups()` calls `visibleItems` and copies every item into a `QMap` by category. `makeGroups` copies each list again and sorts whole `CleanItem`s. The name order goes further and builds pairs that hold another copy of each item. Finally the groups are sorted with `totalSize()` called inside the comparator, so the sums are recomputed on every comparison.

On the selection side, `setItemsSelected` copies all of `selection_`, edits the copy and hands it to `setSelection`. That goes through `assign`, which compares the whole sets.

The cost comes from repetition. Many views read these lists after one change, and each read pays for the full pass. Rather than invalidating a cache by hand in every setter, which is easy to forget, I'll move the filtering into an `ItemFilter` held as a mutable `filter_`. It remembers its last answer and counts its passes. `visibleItems` hands it `services_.now` as a callable, so the clock is probably consulted only when the filter needs it. The static `filterItems` stays as the reference answer: it builds a throwaway `ItemFilter` with a lambda returning the given `now`. That way the cached path and the fresh path share one implementation.

For `groups()` I'll cache on what the groups were made from, namely the visible list and `sortOrder_`. When the filter has nothing new, it returns the same implicitly shared list, so matching `constData()` and size identifies it cheaply. The cached struct keeps a copy of that list so its buffer cannot be freed and reused by a different list. Two empty lists compare equal under this check, but their groups are empty either way. If time moves an item across the age cut-off, the filter returns a different list and the groups are rebuilt.

To avoid the copies, I'll group indices into the visible list rather than items. A `sortedItems` helper stable-sorts the picked indices through a comparator that looks through to the items. Name keys are still made once per item. Each item is copied exactly once, into its final place. The picks start in ascending order, so ties keep `items` order just as the old stable sort did. The groups are ordered by totals computed once, through an index sort, and then moved into place. A stable sort keeps category order for equal totals, as before. `makeGroups` feeds `sortedItems` with an `iota` sequence of picks.

For the selection, `setItemsSelected` will edit `selection_` in place. It records only the ids whose state actually flips: `contains` is checked before inserting, and the return value of `remove` is used when deselecting. It emits only when something turned. A repeated id turns only once. `setSelection` gets the same treatment by computing the symmetric difference. The turned ids are exposed so that `ResultsModel` can drop its own copy of the selection and find each id's row by its place. Other readers of the old full copy still need a look.

Tests should pin down several things. The groups and a second read share one filter pass. The cached `visibleItems` matches a fresh `filterItems` after an item ages past the cut-off. The grouped and sorted orders are unchanged. The search cases should cover a false start on a repeated letter, text beyond ASCII at the very end of a name, and non-matches. Finally, the turned ids should list each flipped id once, and a no-op tick should not emit.